When someone moves through our dialogs with the keyboard, many controls give no visible sign that they hold the focus, so it is hard to tell where Tab has landed. Every control the keyboard reaches should clearly show it has the focus, in every program. The login walk-through test should check against that same look.

Each program's main, and the console's application constructor, already calls TitulosVentana::instalar() once at startup so that no dialog is narrower than its title. The focus marking belongs in that same application-wide spot. A new MarcoFoco::instalar() next to it reaches every widget without touching each form. Adding focus styling form by form would miss some forms and drift over time. The main entry points for the TPV, Parametros and Reports programs, and ConsoleApplication, each get the call right after TitulosVentana.

The test suites set up the same environment "as every program's main does". This login walk-through test, TstAccesoRecorrido, calls TitulosVentana::instalar() in initTestCase, and so do the console, parametros, POS and listings tests. Each needs MarcoFoco::instalar() as well, or the tests check a look the programs no longer have. I'll add the include and the call after TitulosVentana in initTestCase. It should come before any dialog is built, so the login dialogs the test walks through carry the focus mark like the real ones. A test should pin that tabbing through the access dialog lands on controls that visibly show focus.